Converting a string variant such as "1e400" to a double or an integer type raises a cast error, as if the text were not a number. It should raise an overflow error instead. Callers need to tell text that is not a number from a number too large to hold.

TryStrToFloat reports only true or false. When from_chars goes out of range, it looks at the magnitude from the scanned digits. If the magnitude is positive it returns false, otherwise it stores a signed zero and returns true. So callers like StringToDouble and ParseNumber read "too large" as "not a float". They then try the boolean text, which fails, and fall through to RaiseCastError. I want a parse entry point in the header that returns three results: ok, invalid, too large. TryStrToFloat then becomes a thin wrapper that checks for ok, so its present callers and the documented contract stay as they are.

In the two variant paths, too large raises RaiseOverflowError with the real target type, and invalid goes on to the boolean attempt as before. Tiny values still become zero. Tests should pin "1e400" to varDouble and "-1e400" to varInteger, and both should raise EVariantOverflowError.